When the ERP already holds movement rows whose IDMOV is above the value in its TMOV counter, importing orders from the mobile app picks ids taken from that counter without checking them. The new orders can then land on ids the ERP already uses, and the import fails or clashes with existing movements. Imported orders should skip over ids already taken and get the next free ones. The counter should end up past the stray rows so that later allocations do not run into them again.

Today defineChaveENumero keeps the id and number of an earlier import when one exists. Otherwise it asks TFuncoes::GetId for the next value of the TMOV/IDMOV counter for the company and clears NumeroMov. GetId probably just increments the GAUTOINC row and returns it, with no check on whether that IDMOV already exists in TMOV. So when the ERP has written movements above the counter, say 1001 and 1003, the importer hands out a colliding id. I need an allocation that keeps advancing past ids already present. I'm calling it through a TFuncoes::GetIdLivre that takes a named counter, ContadorDeChave::IdMovimento, rather than the loose pair of table and column strings. I still need to check that this helper and enum exist on the server side with those semantics, or add them there. Skipping inside the allocator keeps the transaction logic in one place. It also means the counter itself ends past the stray rows instead of being corrected later.

Edge cases: gaps between taken ids must still be used, and the reused-id path for reimported orders must stay untouched. Everything that hangs off IDMOV must follow the chosen id: TMOBILEPEDIDO.SEQUENCIALZYN and the TMOVITENS rows.

The test seeds TMOV with 1001 and 1003 and imports the file with a broken second order. It checks that orders 1 and 3 get 1002 and 1004 with numbers 000101 and 000102. It also checks that the item and mobile-link rows use those ids, that one order is refused, and that GAUTOINC for TMOV ends at 1004.